The skin compiler (parlex-skinc) opens whatever path it is given. If an input is a FIFO, reading blocks forever. If it is a device such as /dev/zero, reading never ends. This affects the source given to compile, files that the source refers to (such as a picture), the skin given to dump, and the skin given to render. Each such input should be refused at once with exit status 1 and the error "<path>: cannot be read: not a regular file". In that case no output skin may be written.

The test file for compiler usage already checks that dump refuses files that are not skins or are damaged. Nothing checks inputs that are not regular files, though. A FIFO or a device would hang the run or make it read without end. The run_skinc helper now runs the program in the test folder and ends it by an alarm after a minute with status -1. So a hanging run now fails the test instead of stalling the whole suite. That makes such a test practical to write.

I'll add one table-driven test. It covers a FIFO and /dev/zero as compile sources, and a FIFO named art.png that a source file names as a picture, so referenced files are covered too. It also covers dump and render given a FIFO. For each case it checks status 1 and that the error names the exact refused path with ": cannot be read: not a regular file". It also checks that the output a.skin was never created. The FIFOs come from mkfifo, which needs sys/stat.h. The compiler itself probably has to stat each input before opening it and refuse anything that is not a regular file. That check likely belongs in the one place where skinc reads files, so all three commands share it; this still needs a look. The test must not depend on a writer ever opening the FIFO. If the check is missing, the alarm turns the hang into a failure.